The decoded measurement and status views still use field names copied from the main window's widget names. The measurement fields are T_1_channal, T_1_hs, t_2_channal and T_2_hs. The status fields are err_izd, err_ust_1 and err_ust_2. They have mixed case and a misspelling, and they say nothing about what each text holds. Tests, the slave image, the log text builder and the UI all read these views. I want the views' fields to say plainly what they carry, so that code using them reads clearly. The UI's labels and the texts shown must stay as they are.

Right now `measure_view` has four QString members named after the UI labels. `decode_measure` fills them through `decode_input`, and it fills the input-2 pair only when `single_input` is false. `status_view` does the same with `err_izd`, `err_ust_1` and `err_ust_2`. The names leak widget naming into the decode layer. `channal` is misspelt, and `hs` gives no hint that it is the thermocouple cold junction. Anyone reading the test checks or the text log builder has to map these names back to meaning.

I'll rename the members for what they hold. The measurement fields become `in1_value`, `in1_cold_junction`, `in2_value` and `in2_cold_junction`. The status fields become `faults`, `setpoints_in1` and `setpoints_in2`. The UI objects in MainWindow keep their names (`ui->T_1_channal`, `ui->err_izd` and so on), and only the view side of each `show_text` call changes. Renaming the widgets too would touch the form file for no gain. The struct comment in the header also gets a rewrite: each text is an input's value, its fault or an unknown sensor, or a cold junction, and an empty text shows nothing.

Every reader of the fields has to follow. That means MainWindow's decode slots, `slave_image::measure`, which clears fields for registers it lacks, the text line builder, the decode unit tests and this property-style check file. The files that now include `link/frame_bytes.h`, this one among them, probably need that include for other reasons. I'll confirm that before building. Behaviour must not move. The checks still pin the exact text patterns, including the cold-junction regex and the one-input rule that input 2's value and cold junction stay empty. The status checks still require the log text to end in a newline. If everything compiles and those assertions pass unchanged, the rename is sound.